Today the editor window's tree cannot be navigated. The main window's Back, Forward and Up Level commands do nothing. Clicking, checking or keying in the tree does not keep the selection, the marks and the editing commands in step with it. There is also no context menu. Users need the tree to move through the history, follow the selection and show its popup menu the way the rest of the editor expects.

EditorNavigation is currently a do-nothing base. GotoRecord answers false, and the only other hooks are SetNavButtons, UpdateEditCommands, SetHotTracking and the background picture. The window creates a TreeNavigation in place of a plain EditorNavigation. The window's frame, its tree events and its file display all need operations the base lacks. Those are stepping back and forward in the history without adding an entry, going up a level, reading the selected node into the selected category, record and subrecord keys, enabling the editing buttons from the selection and the marks, and showing the popup menu. I am adding them as virtual no-ops on the base, so callers can keep talking to EditorNavigation and the null behaviour is still there. The alternative is to have callers reach into the concrete tree class, and I want to avoid that.

UpdateEditCommands now has a broader meaning: every editing command, with its state and caption. EnableEditingButtons covers only the commands that follow the selection and the marks, so the two comments must state that difference. The class comment must also say that TreeNavigation is the window's own. Elsewhere, TreeNavigation has to override these operations, as the window already constructs it in place of the base. A test should pin down that the base's new calls have no effect and that the window's Back and Forward leave the history's length unchanged.